In the text formatter, `AddLine` and `Quoted` build strings by chaining `operator+` on temporary `std::string`s, which makes throwaway intermediate copies. They should assemble their results with in-place appends into one buffer, producing exactly the same output.

`AddLine` builds its continuation prefix as "\n" plus a `std::string` copied from `indent` plus four spaces. `Quoted` wraps `text` in double quotes the same way, through a temporary `std::string(text)`. Each `+` can create a new string, so a copy of the view is made and then concatenated again. The rest of the file already favours `append` on `out` directly from `string_view`s, so these two spots don't match that style.

I'll start each result as a single `std::string` and append the `string_view` pieces to it. That avoids converting the view up front and keeps one growing buffer. `continuation` stops being `const`, but it is only read after it is built. Both functions should still produce byte-identical output, including for an empty `indent` or empty `text`, where the results are "\n    " and two quotes. Tests should pin exact output for `Quoted` with empty and non-empty text, and for a multi-line value in `AddLine` with both empty and non-empty indents.